The thread-budget module is called WalkBudget, but it is no longer only about walks. The task runner, the bounded parallel map, the spawn server thread and both programs' entry points rely on it too. Rename it so its name matches what it governs: every helper thread, not just directory walks.

Right now this probe's main calls tarvik::platform::WalkBudget::capThreadReservations with WalkBudget::kThreadStack before it parses its options. The GUI entry point does the same thing. TaskHandle::start, the parallel map, and the spawn server thread all go through WalkBudget::tryStart, and the tests switch on refuseThreadStarts to simulate a refused thread. The name says "walks", so anyone reading a call site in the task runner or the spawn code will guess wrong about what it limits. I'm doing a pure rename: the header, the source and the namespace all become ThreadBudget, and the behaviour stays the same.

I considered leaving a WalkBudget alias namespace to keep the churn down. I'm not doing that, because keeping both names alive would bring back the same confusion. Every include and every qualified call has to move in the same change: both mains, TaskHandle, the map helper, Spawn, the app tests and the tour. In Spawn and the tour, the include also has to go to its new sorted position. The longer qualified call in main gets wrapped across two lines. The existing tests that refuse thread starts already pin down the behaviour, and a clean build with no leftover WalkBudget reference is the real check.